The scripting language has no type casts. Neither the function form, `int(3.67)`, nor the C form, `(float)7 / 2`, is accepted. A type word at the start of a statement is always read as a declaration, so `int(3.5);` fails to parse. Scripts need both forms. They should convert the way assignment does, including arrays element by element, command results and casts of constants passed as command arguments. Converting an array to a scalar, a scalar to an array, or nothing at all should be refused with a clear message. Separately, files that end lines with a lone carriage return should run, and their errors should report the correct line.

Today, when a statement begins with a statement keyword, the parser reads that word in command mode and hands it to keywordStatement. There, any word for which isDeclarationType holds goes straight to declaration. So `int(3.5);` or `float(1) / 4` at statement level can only be parsed as a malformed declaration. In expressions, unary has no idea of a cast at all: a parenthesis is always a grouping.

For statements, I want to look at the leading word in expression mode first. If it is a declaration type, I take it and check whether a left parenthesis follows. If one does, and the word is not `matrix`, the statement is an expression starting with a function-style cast. I put the type token back and let the expression path handle it. Otherwise the statement is a declaration, as before. Peeking in expression mode matters for forms like `float$r` and `int$a[]`. A command-mode read probably keeps the word and the variable together as one token, and then the type would not be recognised. To put a token back I need a small putBack helper that rewinds the lexer to that token and clears the peeked state. The old declaration branch in keywordStatement can then go, because declarations no longer reach it. `global` still does.

In unary, a left parenthesis may open a C-style cast. castType takes the parenthesis and looks at the next token. If it is not a type keyword, or if the type word is followed by its own parenthesis, as in `(int($x * 1.5)) + 1`, it rewinds and returns nothing, and the parenthesis stays an ordinary grouping. Otherwise it reads an optional `[]` and expects the closing parenthesis. That produces the errors I want. `((int 3))` fails near `3`. `(matrix)` fails near `matrix`, probably because isTypeKeyword excludes matrix; I need to check that. The cast then applies to a unary operand. That gives the precedences the tests depend on: `(int)7.9 / 2` is 3, `-(int)2.7` is -2, `(int)-2.7 + 1` is -1, and `(int)$v.y` casts the component, so member access binds tighter than the cast.

Evaluation has to reuse the assignment conversions. A string like "12abc" gives 12 and "abc" gives 0. A vector becomes its length as a number, so `<<3, 4, 0>>` gives 5. A number becomes a vector with all three components equal. Arrays convert element by element. An array cast to a scalar, a scalar cast to an array, a `string[]` command result cast to int, and a void procedure result must all report "Cannot convert data of type X to type Y". A bare `int` used as a value must stay a syntax error.

Command arguments fold constant expressions today. Casts of constants to int, float or string should fold too. `((int)2.7)` becomes the number 2, and `(string(3) + "x")` becomes the string "3x". A vector or array cast should not fold, so it stays a parse error as an argument.

The tests should cover these cases: conversion values; vector and array casts; C-syntax precedence; nested casts; casts of backquoted command results; declarations written against their variables next to casts, including inside proc and for-in; parenthesised expressions that are not casts; each refusal; and the syntax errors with their exact columns. The lone-CR cases also belong with the other line-ending tests. A lone carriage return should end a line for the parser's line and column numbers and for run-time error lines, and a `//` comment should end at a lone CR. The lexer change for that still needs to be made.